Today one unreadable line in the learning record costs the user the whole record. A blank line, a UTF-8 byte-order mark added by an editor, a duplicated name or a single mangled field makes loading fail, and every perfume's history goes aside with it. Loading should keep every readable line and set the unreadable ones aside, unchanged, where the user can find them, and say so once. Counts that reach their maximum should stop there and still read back. A file far too large to be a record should be moved aside without being read.

Right now `Record::parse` stops at the first line it cannot read. It throws `DamagedRecord` with the line number ("2行目", "3行目"). The header check, the field split and every per-field check live inside the one loop. A blank line between entries is reported as damage, and so is a name counted twice, and both lose the whole file. The existing `damaged` test rows pin exactly that. `loadDamagedFileKeepsItAside` shows what loading does on that throw: the file is moved aside as a damaged copy and the user starts from nothing. For a record that grows over many sessions, that is far too harsh.

I want two levels of failure. If the first line is not the header, the bytes are not a learning record at all, so parse still throws with "1行目". That covers empty input, another file, another version, or a byte-order mark with nothing after it. Every later line is handled separately. I'll pull the field parsing into its own `parseLine` that throws per line. The loop catches that, records a `BadLine` with its number, reason and the bytes exactly as read, and moves on. The caller gets these through an optional `std::vector<BadLine>*`. A leading BOM, CR LF ends, blank lines and a missing final newline are accepted and are not faults, because editors and our own writer produce them. A duplicated name keeps the first entry and lists the later line as bad.

I could drop bad lines silently, but that loses data without a word. I could also keep them inside the record and write them back out, but that makes `serialize` carry lines it doesn't understand forever. So `loadRecordFile` should write the bad lines, as they were, to a file beside the record with a `.rejected` suffix. It then saves the record without them, so the next start is quiet. The message names the count, the file, and each reason with its line number. If the set-aside write fails, for example because a directory sits at that name, the loaded record must be marked not savable. Otherwise the next save would quietly drop the bad line. The original file must stay untouched. Because parse keeps byte offsets per line for later rebasing, the text has to be rebuilt from the kept lines whenever anything was left out, a stripped BOM included. Otherwise the offsets would point into the wrong text.

Counts are the second gap. `parseCount` rejects a ten-digit value, and probably anything past the limit. An `answerRight` at the top would then write a number the next load refuses. I'll add `kMaxCount` at 999,999,999, make `asked` and `right` saturate there, and keep `right` no greater than `asked`. This holds when `right` catches up from one below.

Third, a huge file should not be read into memory at all. Any file over `kMaxFileSize` (64 MiB, against roughly 6 MB for 100,000 perfumes) should be moved to the damaged name unread. The message should mention the size, and loading should start empty but savable.

The tests need reworking to match. `damaged` splits into `notARecord`, for header failures only, and `oddLines`. `oddLines` covers the harmless forms and each single bad line between two good ones, which both survive. It also covers several bad lines, with a stray CR kept in the bytes, and a file where every line is bad. For each case it checks that the kept names come back in order, that each `BadLine` matches the original bytes and starts with "N行目: ", and that what was kept serializes and re-parses cleanly, including after answers and a `rebase`. `countsStopAtTheirMaximum` answers twice at the top. On the loading side, tests cover the set-aside-once behaviour, the unwritable set-aside, and a sparse file one byte over the limit.